The column section form's loads panel writes the moment rows as "M..... =" and then lays a separate "máx"/"mín" subscript label over the dots. The two controls overlap, so the subscript collides with the "=", and the layout test has to excuse that pair. The moment unit reads "kN.m", which differs from the "m·kN" that every listing prints. The captions should read "N =", "Mmáx =", "Mmín =" as single whole captions, and the units should read "m·kN".

Today PilDeclaraCargas builds each load row from a FilaCarga entry. The moment rows get the caption "M..... =" under LbCarga. A second CreaRotulo then puts Label4 with index 3 or 4 at an offset (270, top+150) carrying "máx" or "mín". That second label sits inside the LbCarga rectangle. The NothingClippedOrOverlapping test in the view suite therefore skips any LbCarga/Label4 pair when it checks sibling overlap. That exception hides a real visual flaw: the subscript lands over the "=". I could try to tune the subscript's offset so it slips under the dots. But that depends on the font, and the interface face is installed in this very test. The simpler choice is to drop the subscript and write "Mmáx =" and "Mmín =" as plain captions. "N=" becomes "N =" to match. I remove the sub and sub_indice fields from the struct. The unit labels Label8 and Label11 and the box names change from "kN.m" to "m·kN", the form the listings use. The listing tests across the project are moving from "m.kN" to "m·kN" for the same reason.

In the test I delete the skip so that every visible sibling pair must be disjoint. That now covers the moment captions against everything else. I also build a fresh VistaElemento over FrmSeccFlxPil and pin the three LbCarga captions by index. I check Label8 and Label11 for "m·kN" as well. Both strings are written as UTF-8 escapes so the comparison does not depend on the source encoding.